The category tree screen reloads its tree every time it is about to appear, so the figures are fresh after a run or a hand-in. If an earlier request answers after a later one has already been taken, the older reply replaces the newer tree. The candidate then sees progress and scores from before the run they just came back from. A reply that lands late like this should be ignored.

Right now loadTree sends a ServerRequest and hands every reply straight to treeArrived. That method clears loading_ and either shows an error or rebuilds bigArray from the reply. Nothing links a reply to the request that asked for it. Two appearances close together can each start a request, and whichever reply arrives last wins. I want each send to carry a ticket from a ReadingOrder member. The callback becomes a lambda that captures that ticket, and treeArrived takes the ticket along with the answer. A reply whose ticket is older than one already taken returns early, before loading_ or the HUD are touched.

I only apply that gate when the answer is truthy. A transport failure still goes through the existing error handling and leaves the previous tree in place. The existing test that a failed reload keeps the tree should keep passing. A plain "latest sent wins" counter would throw away a good older reply whenever a newer request fails. Ordering by what was taken avoids that, and I expect ReadingOrder::take does this, though I still need to check it. The header comment and the treeArrived declaration need updating too.

The test holds back the first tree reply, which has an empty data list. It then fires a second loadTree and waits until only one request is in flight, meaning the later tree was taken. After releasing the held reply and waiting for the network to go idle, bigArray should still hold 5 entries.